The bench's summary prints wall and CPU medians as if both were floors. Its fastest mode hands the frame over early to the raster threads, so its CPU covers every thread, the driver's included. That CPU is not a floor, and readers should be told so plainly.

The bench's header comment explains the timed frame and the --skip letters. The closing printf reports the median wall and CPU with the scene figures. Nothing says what kind of floor this bench is. It hands the frame over at its natural breaks so the raster threads start early. That gives the fastest wall time but not the least CPU. Because the CPU figure counts all threads, the driver's too, someone comparing it against a CPU floor could draw the wrong conclusion.

I only want to fix the wording. I am not measuring per-thread CPU here. The other harness now gets a main-thread CPU counter and hand-over counts, but this bench has no such split, so I won't invent one. I'll add a comment paragraph calling it a floor by wall time only. After the existing summary I'll print a line prefixed "bench_floor:" that says the CPU is that of all threads and no floor. The numbers don't change, so a test only needs to check that the new line is printed.